A drop on a running pH test card soaks in a fixed amount every simulation step, no matter how long that step is. A machine that ticks faster therefore soaks the card sooner, and a slower tick soaks it later, so the same experiment looks different depending on the frame rate. The soaking should follow run time: the same run time should leave the same wetness and the same card picture whatever the step length. Separately, the Kipp generator draw function has a double-underscore name, which C++ reserves, and it should get an ordinary name.

Today `step_device_particles` advances a running pH card's drop by a fixed amount per call: each step takes a set bite out of `rq(card)[PhCardSlots::wet]` and probably moves the grains once. The `dt` it receives (0.006 s in the existing tests) does not scale that bite. So a 1 ms tick soaks six times faster in wall time than the 6 ms tick the numbers were tuned for, and a 40 ms tick soaks far slower. The wetness and the picture are really tied to step count, not to time, and that is the cause.

The rate I keep is the one implied at 6 ms: 0.1 of wetness per 6 ms step, so 240 ms takes a card from 10 down to 6. I could scale the bite by `dt / 0.006`, and that would be enough for the wetness alone. The grain picture, though, is probably driven by discrete per-tick moves, and fractional scaling would not reproduce it exactly. So I plan to carry run time over between steps and perform whole 6 ms soak ticks as the owed time allows, the same way Kipp bubbles carry fractions over. A 40 ms step then runs several ticks, and a 1 ms step runs one tick every sixth call. Floating-point accumulation has to land on exactly 40 ticks for 240 ms at every step length. Step lengths like 4 and 5 ms do not divide 6, so the carried remainder matters. I also still need to check the clamp where wetness reaches zero, so that a long step cannot push it negative.

The test should pin both outcomes. A fixture derived from `Apparatus` builds one card, wets it to 10, sets the lab running, draws it once with `draw_ph`, and then steps it through 240 ms in steps of 1, 4, 5, 6, 12 and 40 ms. The wetness must equal 6 at 6 ms and match that reference at every other step length. A simple FNV hash of the card's `picture_bitmap` must also match exactly, so that the grains agree pixel for pixel.

On the rename, `draw__Kipp_Generator` becomes `draw_kipp_generator` in its declaration, its definition, the redraw step table and the existing Kipp test. The layer-order string "draw__Kipp_Generator" in the step table must stay as it is, because the layer orders look up that name. The header comment should note that mapping.